When adding a typed value to a registry key, AddTypedValue ignores whether storing the value actually succeeded. If adding the value to the key's list fails, the freshly built value leaks and the caller still gets success. An allocation failure at that step should be reported as REGERR_NO_MEMORY, with nothing leaked.

Right now AddTypedValue reserves room for one entry in the key's value list, builds the value with RegKeyValue::MakeTyped, and then calls top->AddValue and discards its result. The early Reserve(1) looks like it was meant to guarantee the later add can't fail. But AddValue has its own result, and ignoring it means a failed insert drops the value on the floor while REGERR_SUCCESS is returned. Checking the outcome of the actual insert is more direct than reserving ahead of time. It also makes the separate Reserve call redundant, so I drop it. The Presize hint for an empty list stays as it is.

On failure the value is still owned by this function, so I delete it before returning REGERR_NO_MEMORY. I still need to confirm that AddValue returns a truthy result on success and takes ownership only then. Otherwise a delete after a partial insert would be a double free. A test should force AddValue to fail and then check two things: the error code comes back, and no value is left behind or leaked.